The custom message box should always appear as a frameless window, whether it is created standalone or with a parent widget. Today, giving it a parent probably makes it embed inside the parent or lose its frameless look. The result should still be modal over its owner. Button clicks must still close it and record the choice.

MyMessageBoxWidget is a QDialog subclass. When it is constructed with a parent, the window flags probably end up different from the parentless case, or get overwritten by the base constructor. In that case the frameless hint, system menu, and minimize/maximize hints are not all set. I need to look at the constructor and make sure one consistent set of flags is applied after the QDialog base is set up, in both cases. That set is FramelessWindowHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint. Any call that sets flags must keep the dialog a top-level window rather than turning it into a child widget.

The test should cover both the nullptr and the parented construction, and check both the flags mask and isWindow(). For the parented case it should also run exec() and check that the box is modal. It should click "firstButton" and confirm that exec returns Rejected and okPressed becomes true. A 5-second fallback calling done(42) keeps the test from hanging, and the return-value check would catch it if it fired.